During a batch upload, a block request the console sent for an earlier offer of a file can arrive after the PC has offered that file again. The PC answers it, and if it asks for the last block, the PC treats the file as finished. The console, which has restarted the file, never gets block 0, so the upload is lost. Late requests like this must not end the file.

When the PC offers the same file again, the console starts that file afresh and drops any block request left over from the earlier offer as it reads the new name. Session::OnBlockRequest does not know this. It stops DownloadTimer and answers a request for the file offered. If that request is for the last block, the PC closes the file on its side. The console, waiting for the new offer's go-ahead and then block 0, never gets the file. The fix is to ignore a request that comes while an offer is standing but before its go-ahead: tx.Offered is set, tx.GoAhead is not, tx.CardName is non-empty, and the type matches tx.DataType. It returns before the timer stop, so the watchdog keeps running. I keep it narrow so that other early-return paths above, such as the one that calls OfferAgain, still behave as they do now.

The test holds back the first block request, releases it just ahead of the next file request, and then checks that up1.kpr still completes with SONG_B on the card.